The wording a page receives when a command call is refused ("Command … not allowed by ACL" / "Command … not found") is currently produced in three separate places: the admission layer, the webview router's inline format strings, and the dispatcher's own unknown-command helper. The "plugin:name|command" parsing is also repeated. These copies can drift, so a page could see different refusal text depending on which layer rejected its call. I want one shared source for both the texts and the plugin-name parsing. I also want the admission types to follow the project's naming style, with snake_case fields and PascalCase enumerators.

The admission header declares `admit_call`, the `CallAdmitter` factory, the `AdmissionRoute` enum and a `CallSource` struct. It also declares `command_not_allowed_text` and `command_not_found_text`. The webview router does not use them. It keeps its own `kPluginPrefix`, formats the same two sentences inline through `fmt::runtime`, and hand-splits the name at the first `|`. The dispatcher has yet another `unknown_command_text` that formats "Command {} not found". So the same user-visible sentence has three authors, and the prefix parsing has at least two: the router, and probably `admit_call`, since it fills `plugin` and `command`.

The refusal texts and the plugin-name split are not specific to the manifest layer. The bridge, the dispatcher and admission all need them, so they belong in a small core header that each of them includes. I'll call it `platform/core/command_route.h`. It will hold the two text functions, an `is_plugin_command` predicate, and a `split_plugin_command` that returns an optional plugin/command pair. Keeping them in the manifest header would force the webview layer to depend on manifest, which is the wrong way round. Keeping the router's copy would leave the duplication in place. The admission header drops its own declarations and includes the shared one, so code that reaches the texts through it still compiles. The webview code calls them unqualified from `pelmoran::webview`, so they probably live directly in `pelmoran`. Callers that spelled `manifest::command_not_found_text` need a look, and likely need to drop the qualifier.

Since I'm touching the public surface anyway, I'll rename `CallSource` to `CallRequest`. The webview layer already has a `source` with `window_label`/`webview_label` fields, which makes the old name confusing. I'll also switch the fields to `window_label`/`webview_label` and the enumerators to `ToDispatcher`, `ToPlugin`, `NotAllowed` and `NotFound`. The app glue builds the request by position, `{command, origin, window_label, webview_label}`, so only its `NotAllowed` comparison changes. The usage comment at the top must follow: the dispatcher entry point now lives in `dispatch::`, and `command_not_found_text` is called unqualified.

The edge cases are in the split. A `plugin:` name with no `|` must still end as "not found" rather than be treated as a plugin with an empty command. The router must keep refusing before the plugin lookup when the admission hook says no. A non-plugin name from a remote page must still be refused as not allowed without reaching the handler. The text must carry the name exactly as sent.

Beyond this file, the router switches `refuse` to take a text-producing function. The dispatcher's `unknown_command_text` goes away in favour of the shared function. The app glue moves to the `app` namespace and uses `dispatch::` for the call types. The implementation of `admit_call` has to adopt the new names and probably the shared split.

Tests should pin down the exact strings "Command X not allowed by ACL" and "Command X not found" for one name, through both the admitter and the router. They should check that "plugin:channel|fetch" splits into "channel" and "fetch" and is admitted without a grant. A prefixed name lacking a bar must produce not-found. A non-prefixed name must not count as a plugin command.